When a light or dark frame is read, its BITPIX, BZERO and BSCALE are checked and then dropped, so the resulting frame has no record of how the file stored its pixels. The new light report needs to know the largest value each file could represent, so it can judge saturation in the light and the dark. Each frame read from a file should carry its storage encoding.

Right now `check_scaling` reads BSCALE and BZERO and rejects non-finite values and a zero BSCALE. After that the values are gone, and `read_pixels` returns a `Frame` holding only width, height and float pixels. The diagnostics code wants a per-frame maximum from `largest_representable(bitpix, bzero, bscale)`, so those three values have to survive the read. The validation already reads both keys, so I'll have `check_scaling` collect them into a `PixelStorage` along with `info.bitpix` and return it, and `read_pixels` will store it in `frame.storage`. I prefer this to reading the header a second time in the report code. The struct defaults stay BZERO 0 and BSCALE 1, so a missing key keeps the standard meaning, assuming the existing read already treats a missing key that way. In-memory frames keep the -32 default. That float encoding may need a look in `largest_representable`.

The frame type has to gain the field. A test should pin that an integer file with BZERO 32768 carries that offset, BSCALE and BITPIX into the frame, and that a file without BSCALE or BZERO gets 1 and 0. A zero BSCALE should still be rejected.